Every window test class currently builds its own data folder, converts weapon and monster data into it, sets up its own answering of modal windows, and repeats the same steps to click through the main window. This duplication makes new tests slow to write and easy to get subtly wrong. Stale builds, a remembered setup or clipboard contents can also leak from one test into the next. Window tests should share one data setup and one set of player-style actions, so that each test starts clean and reads as what a player does. Any window or message a test does not check should fail that test.

The shared test header now holds pixel inspection helpers: a magenta "untouched" colour, a blank image, a colour set over a rectangle, an Rgb mask and an ink-column finder. Alongside them are an exact-colour font, ShowActive, ClickEntry, SliderPart and U. Each test class has to prepare its own data. I am about to add a restart and ranking test, and it needs the same Sword, Katana and Monster data, the same clicking, and the same modal answering as the existing tests. Copying all of that a third or fourth time is the wrong direction. The pixel helpers are probably used only by the painting tests. I will check where they are still needed and keep them there rather than in the header every window test includes.

I will turn the header into a fixture. It will be a QObject base with private init and cleanup slots. QtTest calls those by name for each test function, so every derived test class gets them without writing anything. The alternative would be a free function each test calls at the top. That would again rely on every test remembering to call it and to tear down in the right order. Init writes three ini texts into a fresh CTestDataDir, creates the store and converts both weapon categories and the monster file. It then starts a CModalAnswerer, removes CSetupStore::DefaultFolder() so no builds or remembered setup survive, and clears the clipboard. The ini texts live in the header as UTF-8 constants. Their shape matters, and the comment on the sword data says what tests depend on: the second weapon is a fire weapon, the fourth is a twin of the first so they tie in a ranking, and the third motion has two hits.

Cleanup order matters. I take the answerer's record first, then destroy the answerer, the store and the directory, with the store before the folder it points into. The QVERIFY2 on the record comes last. A failing check returns early, so doing it first would leak the folder. RenewStore resets the old store before making a new one. That way only one store is alive at a time, and a window constructed afterwards loads into an empty store, as after a real restart. The restart test needs exactly that.

The answerer itself has to become generic. Right now it knows the About box by its child names and records a kind tag. With a ranking dialog and a builds dialog in play, I would rather have it click OK on any QMessageBox and reject any other modal QDialog, recording the title, plus the text for messages and the joined entries for menus. Because cleanup fails on any leftover record, a test that opens something must Take() it and check it. A dialog's entry has empty text, so the failure message will be blank for it. I accept that for now. Tests that looked at the "about" kind or its version text will need a look.

I will also add the actions a player takes: ClickButton, ClickCheck (clicked near the box at x 6 so the click lands on the indicator), PressKey (which focuses first), and PickWeaponAndMotions, where -1 means no weapon and motions are added by row through control 1005. For reading, Entries works for any list or combo model and ResultColumn reads the colour list 1013. In SliderPart I am dropping singleStep from the option.

The new test will pin this down. It plays a setup, closes the window, renews the store, restores the last setup and compares everything the window shows. It also checks that the two-hit motion survives with nonzero damage. Existing window test classes should then derive from the fixture and drop their own setup. Any of them that opens a window without taking it will now fail, which is what I want.